On a palette screen the toolkit's default colours are wrong. Foreground, the window, dialog and title colours, the shadow, white and black are all stored as raw red/green/blue values. On a palette screen a colour is meant to be a palette index, so these defaults come out as the wrong colours.

There is also a problem in AllocColor. When it finds an exact match, it stops scanning the palette before it has found the first free entry. What it learns about free entries is then incomplete.

Default colours should resolve correctly on both true-colour and palette screens.

AllocColor walks the palette table. Unused entries may set `unused` and are skipped. For each used entry it computes the HSV Distance to the wanted colour. On a zero-distance, identical-RGB entry it records `best`, sets `isExact` and breaks. That break means any free entry after the exact match is never seen, so `unused` stays unset. The code after the loop probably relies on `unused`, perhaps for what it reports through `paletteSize`, and I still need to confirm how. I will keep scanning after an exact hit: the match branch continues instead of breaking. Once `isExact` is set, every further used entry is skipped before any Distance or grey weighting is done, so `best` cannot be overwritten. Only the first free entry is still wanted. I prefer this to a second pass over the table just to find a free slot, because it keeps one loop and the cost after a match is only the early check.

The other part of the problem is in the defaults. WindowProlog fills the defaults straight from `host->sysColor`. It also sets `white` and `black` as RGB literals, and Darken does arithmetic on packed RGB. On a palette screen all of these are meaningless. I will route the system colours through SystemColor. White and black will go through AllocColor. Darken will unpack the colour with ColorComponents, subtract kShadowStep, and reallocate through AllocColor, which I understand to clamp at 0. The remaining edits are only reformatting.

A test should fill a palette with an exact match placed before a free entry. It should check that `best` and the exact flag are unchanged. It should also check that the free entry is now noticed. On a palette screen, the shadow and the white and black defaults should have the palette-index form.